Several test files each build the same started main window by hand. Each one makes a hooked text source, keeps a pointer to it, hands it to the test services, constructs and loads Form1, and fills the file list. This duplication means any change to window setup has to be repeated everywhere. Tests should share one setup while keeping their own file lists and read hooks.

Right now each test's local Window struct holds its own TestServices, a raw HookedTextSource pointer and a unique_ptr to Form1. Its constructor creates the hooked source, moves it into test.textSource, builds Form1 from test.take(), calls Form_Load, and appends paths to ListView1. One file turns bare names into paths under the documents folder and leaves anything containing a slash as it is. The other appends trailing.odt a given number of times and installs a beforeRead hook. I want a shared HookedWindow base in the support directory that takes a list of paths and does this work. The local structs then derive from it.

Since the base constructor runs first, the name-to-path mapping has to happen before it. A static pathsOf helper fed into the base initializer handles that. The repeated-document case can pass QStringList(copies, …). The hook that sets source->beforeRead now runs after Form_Load and the list appends. That is probably fine if reads only happen when the test triggers them, but I should confirm it. The members test, source and form must stay reachable from the derived classes, and the existing tests should pass unchanged.